The command-line verbs (convert, simplify, import and export of networks, generate, validate, dump) read and write studies without the links' polylines kept in the study's geometry file. Link courses should be loaded on open and written back on save, so that curved links survive CLI processing.

Every CLI verb today calls files::OpenProject directly, and those that write a study call files::SaveProject directly. The link geometry attachment (reading the ".ply" records and applying each to its link and, reversed, to the reverse link) lives in the shell's open code, in AttachLinkGeometries in the zep::shell namespace. So a study opened through the CLI has bare links. Simplify, convert or import-network then write the study without its courses. I move that logic into modelio/LinkGeometry so both shell and CLI can share it. A shared helper that wraps it beats repeating attach/save calls in every verb, and nothing else in those verbs needs to know about geometry files.

OpenStudy opens and then attaches. SaveStudy saves and then writes the geometry. The exception is the name "-", which means standard output, so no sibling file exists to write. Convert already handles "-" before saving, but the guard keeps the helper correct on its own. Both are declared in the CLI header, which now needs <memory>. Tests should check that convert and simplify keep a link's polyline in the output's geometry file, that a reverse link without its own record gets the reversed course, and that "-" output writes no geometry file.